The end-to-end test session can only launch the Kestrix example game and only finds a window titled "Ejemplo de Kestrix". We want tests to be able to start any other program built against the library and find its window by its own title. Then the library's other programs can be tested end to end too.

Today GameSession always runs KESTRIX_GAME_PATH through execl. waitForWindow looks for the window with xdotool, and the name it matches is the fixed anchored string '^Ejemplo de Kestrix$'. SessionOptions only carries environment settings and data files. So nothing lets a test point the session at a different program or window. I'll add a program and a title to SessionOptions and give them defaults equal to the current path and title, so existing tests keep working unchanged. The constructor hands the program to execl. It also saves the title in a new title_ member, because waitForWindow runs later and no longer has the options. It is simpler than passing the title on every call.

The title goes into a single-quoted shell pattern and is read as a regex. A title with quotes or regex characters would break the match, so I should note that for callers. A test should start one non-default program and check that waitForWindow finds its window.